Signing a PDF made of a great many tiny objects can take memory many times the document's size, because the cost grows with the number of objects rather than with the bytes. Such a document should be refused with a clear signing error that reports the reader's limit. The host must stay usable, so the next ordinary document still signs.

A byte bound on the incoming document does not protect against this case. Each small dictionary probably becomes a parsed object carrying its own overhead, so a file of modest size turns into a much larger structure in memory. I want the refusal to come from the PDF reader's own limit, not from a separate byte check in SignPdf that would have to guess an expansion ratio. The refusal should then reach the caller through the existing failure path: success "0", empty "data", and a message made of kSignError followed by " [" and the reader's detail. Whether the reader already enforces such a limit, or how the error text is built, still needs a look.

The test builds 100000 dictionaries of the form "<</A 1/B 2/C 3/D 4/E 5/F 6>>" with pdftest::SimplePdf. It checks the failure answer and only the message prefix, so the exact limit stays with the reader. It then signs a plain SimplePdf and expects success "1", which shows the host still signs after the failed attempt.